The gallery run that opens each list window and edits its current record shows an AR invoice that the sample made from time sheets, rather than one that was typed in. The AR invoices entry should open on the first typed invoice, so the gallery shows the ordinary invoice editor.

Today main walks the window ids, opens each list through tamsel->registry(), casts it to ui::ListWindow, and calls editRecord on whatever row the list happens to be on. The sample company also generates invoices from time sheets. Those are not meant to be edited through the normal editor, so if the current AR invoice is one of them, the gallery picture is not the typed-invoice form I want. For "frmARInvoices" only, I'll ask the database for the lowest ARInvoiceID where TimeInvoice = 0 and call positionOn with that id before editRecord. This needs Query.h.

I query directly instead of stepping through the list, because that keeps the rule in a single place. If there is no typed invoice, or the minimum comes back null, the code should not move the list. It should fall back to the current row. typed.next() alone does not guard against a null min, since min over no rows still returns one row, and I still need to check how integer() handles a null value.

A test should pin down that the editor opened for AR invoices belongs to a typed invoice.